Indexing a large repository is slower than it needs to be. Every file analysed today builds a fresh tree-sitter parser and a fresh query cursor. On a tree without deep nodes it also walks the tree twice, once for definitions and once for calls. Threads that index thousands of files pay these setup costs over and over. I want each indexing thread to keep its parsing state from one file to the next, and shallow trees to be searched for definitions and calls in a single pass. The output must stay the same: identical symbols and calls, in identical order.

Today `analyze_source` calls `parse`, and `parse` makes a new `Parser` through `ts_parser_new` and sets its language on every call. `run_definitions` makes its own `Cursor` and runs `for_each_match` over the root. The calls query goes through the same path again in its own run. So each file costs a parser allocation, a grammar set, at least one cursor, and two passes over a tree that usually has no deep nodes at all. In the index build, `analyze_file` calls `analyze_source` once per path on the helper threads, so these costs grow with the number of files.

My plan is a per-thread `SourceAnalyzer` that lazily holds one parser per language and one query cursor. I also want a second `analyze_source` overload that takes the analyzer. The existing form stays and builds fresh state, so callers that don't care keep working. `parse` will take a `Parser&` and create the parser only when it is null. If the grammar is refused, it resets the parser to null, so a later call tries again rather than keeping a half-set-up parser. The subtle case is a parse that returns no tree. Tree-sitter would resume that parse on the next call, so I reset the parser there. Otherwise the next text would inherit the leftover state. The cursor is reset at the start of each run, which `ts_query_cursor_exec` effectively does anyway.

For the single pass, the definitions sink has to become a stateful object that holds the seen set and the output. That is why `exec_range` and `for_each_match` should take `OnMatch&` instead of `OnMatch const&`. One run can then feed a matcher that sends each match to the definitions or calls sink. The simpler route of keeping two runs and just reusing the cursor would help less, because the tree would still be walked twice. Trees with deep nodes keep one run per query, as they do now. I'll add `QueryGuard::one_run`, defaulting to true, so tests can force the two-run path and compare results. Order matters here, since callers depend on match order, so the one-run path must yield symbols and calls in the same order as the separate runs.

In the index build, each worker needs its own analyzer, and `analyze_file` takes it. Since I'm in that code, I'll also size the helper count by the affinity mask through `sched_getaffinity`, falling back to `hardware_concurrency`. That way containers limited to fewer cores don't spawn too many helpers.

Tests need to pin down three things. First, across every fixture, the one-run path and the forced two-run path (`QueryGuard{256, false}`) give equal symbols and calls, and no deep nodes are reported. I'll also add a small JavaScript text where definitions and calls share nodes, with nested calls and a definition whose value is a call, and check that it gives exactly 5 calls. Second, a reused analyzer matches a fresh one across all languages, over two rounds, with truncated garbage text and empty text mixed in. This catches any parser state leaking between texts. Third, the deep-node path with a reused analyzer, forced with `QueryGuard{0}` on a long bundle, matches a fresh analysis and reports that it went around deep nodes.

To avoid duplicating the fixture list across these tests, I'll move it into an `every_fixture()` helper that the existing deep-node test also uses.